The model's errors are split in two places today. The map loader knows its codes and texts, but the raster import keeps its own three codes (read error, unsupported format, all-nodata) and spells out their messages by hand wherever it throws. So the error box's wording for one failure can drift between call sites, and nothing looks up a text by code. I want one place that lists every code the model raises, each with its message, and the import and its tests should use it.

Right now the import_rastra header declares kod_blad_odczytu = 100, kod_nieobslugiwany_format = 1001 and kod_brak_wysokosci = 1002. The import throws through a local helper, blad, giving both the code and a hand-built string like "Unsupported map format - " + nazwa. Even "Out of memory" is typed twice in sprawdz_rozmiar. Meanwhile obiekty::zglos_blad has a switch that throws directly for the loader's own codes, and anything else gets "I/O error <n>". There are two tables for one error type, blad_mapy, and nothing stops them from disagreeing.

I am moving the three import codes into the obiekty header next to the others and giving each its text in the switch. I am splitting that switch into tekst_bledu, which returns the string, and zglos_blad, which throws with it. Then the import can call obiekty::zglos_blad(kod, nazwa) and drop blad. Keeping the import codes in their own namespace and only sharing texts would still leave two lists of numbers, so one table is better. One catch is zglos_blad_systemu: its default case must not go through the table, because a system number like EIO (5) would pick up the text of kod_brak_dostepu. It keeps building "I/O error <n>" itself, now through a shared helper so the wording matches the table's default row.

Other places that name import_rastra::kod_* need updating; in this test file that is the bledy table, which becomes obiekty::kod_*. The tests should keep checking both the code and the message prefix for each case. That way a missing file or non-raster text gets 1001 with "Unsupported map format - ", all-nodata gets 1002, and truncated or damaged data gets 100 with "Read error - ". If the texts move or are reworded, the tests will catch it.